If code running during another file's static start-up calls SumOfRandomDraws with a count of 32, it can crash. The function pointer it uses is still null because this file's initialisation has not run yet. Such early draws should return a correct sum instead of failing, since start-up order across files is not guaranteed.

SumOfRandomDraws has a fast path for count == 32, the one block of 16 outputs used for the evaluation's noise. It calls through the function pointer sumOf32Draws, passing generator.state and bound, then advances the state by 16 * kGamma. That pointer is set by this file's start-up code, probably to whichever kernel the CPU supports. Another translation unit's static initialiser may draw before that code runs. In that case the pointer still holds its zero-initialised null, and calling it crashes.

I want the fix local to the call. I pick a DrawKernel: sumOf32Draws when it is non-null, otherwise random_kernels::SumOf32DrawsPlain. The state update stays exactly as it is, so the sequence of outputs is unchanged no matter which kernel answers. I do not try to force initialisation order, which would be fragile across files. A test should check that the plain kernel gives the same sum and state advance as the selected kernel for the same state and bound. It should also check that a call made before the pointer is set returns that same value.